Loading a large category tree from its table is slow, and building and showing the nodes is slow too. Filling the tree should be fast for big tables. Captions must still appear as before, with null shown as empty text and blobs read as UTF-8.

Today Execute walks the query with Eof/Next and reads each row through FDField::Value and AsString. It collects rows into a QList<Loaded>, with a dummy -1 parent, and keeps a parallel QList<int> of parent keys. AddTree then takes both lists. That is a lot of per-row overhead, and the two parallel lists can drift apart. I want one std::vector<Row> that holds the key, the parent's key and the caption together, so AddTree takes a single container. AddTree takes it by non-const reference, probably so it can sort or reorder the rows in place; the other side now includes <algorithm> and <numeric>. The rows the open has already fetched are read first, and the rest are read raw from the statement. FieldByName is still called so that a missing column throws as before.

Captions now go through captionText. This needs a close look for doubles and blobs so their text matches what AsString gave. The range filter stays the same, and key 0 still never becomes a node. Tests should cover parents that match no key, rows fetched before and after the open's batch, and captions that are null, double or blob.